The fake forum has no post that tries to fool the client with load and pageshow events it fires itself, at a hidden sandboxed frame showing another author's profile, beside text posing as a profile name, and then reloads the agree frame. Tests need such a post on page 2.

Each showcase post's extra markup comes from its ArticleFeature value. FeatureBlock switches on that value, and the ids header names the article ids the showcase edits. None of the existing features, such as Broadcast or LongPreamble, covers a post whose own script forges events. I add a feature value, kForgedEventsArticle (100270, on page 2) and kForgedEventsTarget (author 45). I use a feature rather than setting the body directly because the block must build the target's profile URL from the Context, and FeatureBlock is where that already happens.

Other parts must change with it. addShowcase assigns the feature to the article, and the `at` helper indexes from the board's first id, so 100270 must fall inside the generated range. FeatureBlock needs a case for the new value. Author 45 must exist in authors(). A test should probably check that the client does not take the fake name as author 45's profile name, does not treat the forged events as a real frame or page load, and copes when the agree frame reloads.